The entry table grows by a fixed eight slots each time it fills. On every growth it moves all of its lines again, so loading a large catalog, such as 100,000 entries, takes time in the square of its size. Adding lines should take time in proportion to the count, and a failed add must still leave the table as it was.

Right now Grow allocates Table.Capacity + EntryTableGrowth new TStringItem slots and swaps every existing line's Text into them. With a constant step of 8, the total work of filling the table is quadratic in the count. I want geometric growth: the first storage gets EntryTableFirstCapacity slots (still 8), and after that capacity doubles. That makes the moves amortized constant per add. I am doing this instead of just raising the step, because any fixed step stays quadratic. Doubling can overflow int32, so Grow refuses when Capacity > INT32_MAX / 2, and the failure goes through the same false path as a failed allocation. That needs <cstdint> for INT32_MAX.

The header constant is renamed and its comment changes, and the EntryTableAdd doc now describes doubling. The test should add 100,000 lines and check five things: growth happens only when the table is full, each growth at least doubles the capacity, the number of growths stays small, the count ends at 100,000, and lines at sampled indices keep their text.